Several files around the recording opener are not in the project's standard formatting. They have overlong lines, hand-aligned trailing comments and packed test-case initializers. Reformat them so they match the house style and the formatting check stops flagging them. Behaviour must stay exactly the same.

The source file defines RecordingOpener::Answer with a signature split at a point the formatter would not choose. The return type and the member-pointer parameter sit on separate lines in a way the formatter rewraps, probably because of the column limit. The matching declaration in the header has a different problem: its first line runs past the limit. The header's Options comments use extra padding to line up, and the test file has lines past the limit (IsRegularFile and the kFailed and kRearFailed constants), plus Case initializers that pack several fields on one line. This is purely a formatting pass, so I let the formatter decide the wrapping rather than hand-tuning it. Hand-tuning would just drift again.

Nothing semantic should move. The lambda in Answer still captures this, step, the opensStarted_ snapshot and the path, and it still ignores stale answers when opensStarted_ has changed or inProgress_ is false. The existing tests are the check: their expected logs must pass unchanged after reformatting. No new test is needed beyond confirming the formatter reports a clean tree.